The property tables that map numeric property IDs to AppConfig, FtpConfig, log config and session fields are keyed by bare integers such as 1, 2, 3. The public header ravlin.h is supposed to be the single source of truth for these numbers, but nothing ties the tables to it. A mismatch between the documented IDs and what the code actually reads or writes would go unnoticed. I'd like the tables and the session property switch to use the header's named IDs, so the two cannot silently drift apart and the tables can be read without cross-referencing.

Today this file builds static Field arrays for AppConfig, FtpConfig and mynet::LogConfigs, each returned as a span from a FieldsOf specialization. Every entry pairs an integer ID with a member pointer. The IDs are written as literals: 1 through 5 for the app settings, 1 through 19 for the server settings, and 1 through 4 for logging. ReadSessionProperty handles the session record separately. It switches on prop with cases 1, 2 and 3, returning Name, ServerSettingName and RemotePath(), and returns nullopt for anything else.

The problem is that these numbers mean something only because ravlin.h assigns them, and the file never says so. It doesn't even include that header. If someone reorders or inserts an ID there, or adds a member here in the wrong slot, nothing fails and a client ends up reading the wrong field. The literals also make review hard. Confirming that 17 really is DontPromptInsecureConnection means opening the header and counting.

My fix is to include ravlin.h and replace each literal with the matching RAVLIN_APP_*, RAVLIN_SERVER_*, RAVLIN_LOG_* or RAVLIN_SESSION_* name. I considered two alternatives. One was to derive the ID from the array position, since the current values happen to run sequentially from 1. That would keep the implicit coupling I'm trying to remove, and it would break as soon as the header leaves a gap. The other was a static_assert per entry, which would duplicate the numbers a second time. Using the constants directly makes the header the only place the numbers live. It is a pure renaming as long as each constant has the value the literal had, and that mapping has to be checked entry by entry against ravlin.h. The one-per-line layout also makes the app table easier to scan than its old paired layout, matching the long server table.

Edge cases: prop 0 is the list count and is deliberately absent from these tables, so I must not accidentally map a constant with value 0. The session switch keeps its default of nullopt. If the header constants are macros or plain enum values they work as case labels and as aggregate initializers for Field's ID. If they are typed enums, the conversion to int64_t or to whatever type Field uses for its ID still needs a look. The include path "ravlin.h" also has to resolve from this file's build target.

Elsewhere, the header declaring AppPropertyType, ServerPropertyType and LogPropertyType should say that its tables follow ravlin.h's numbering. Those functions probably have their own switch or table on literal IDs, and they should get the same treatment so that type lookup and field lookup agree. Any other place that hardcodes these numbers, such as bindings or docs, deserves a search.

A test should pin the mapping itself. For each RAVLIN_* property constant it should set a distinctive value on the corresponding member, read it back through the kind/prop path, and check that the right value comes out. For the session, it should check that RAVLIN_SESSION_REMOTE_PATH reflects the live RemotePath(). It should also assert that unknown IDs and prop 0 return nullopt from the per-record lookup. Finally, it should check that every ID a FieldsOf table exposes has a type in the matching *PropertyType function, and the reverse.